The enum that callers pass to MeldungFuerBenutzer, TVorgang, has a name that misleads. It does not describe an operation. It says what the caller was doing when the error came up, so that a read gets the read's wording and never "nothing was stored". The enum needs a name that says this, and every caller and comment must use that name so the API reads correctly.

MeldungFuerBenutzer takes a TVorgang, which is either Unbekannt or Lesen, and passes Lesen on to ZeileFuerBenutzer as a bool. "Vorgang" suggests a process or the failed statement itself. What the value really carries is the caller's reason for asking: it was only reading, so a connect failure, a lock, or an unfinished change must get the read's words. It should not get the sentence about what became of a change. That is why I'm renaming the enum to TMeldungsAnlass and the parameter to eAnlass. I'm keeping the two enumerators and the Unbekannt default as they are, so behaviour does not change. A plain bool parameter would hide the meaning at the call sites, and the enum already avoids that, so only the name changes.

The rename reaches the header comments (the one on MeldungFuerBenutzer and the one on TMeldungBeimLesen), the definition and its use in GelesenerText, the Uebersetzung comment about bAenderungLief, the RPC server's AntwortText, VqMeldungFuerBenutzer, the connect warning in DataModuleCreate, and the tests in AReadSaysNothingAboutStoring. The project should probably be searched for any other TVorgang use before building. The formatter will rewrap a few nearby lines, and that is harmless. The existing tests, such as a lost connection read under Lesen giving "Die Verbindung zum Datenbankserver ist abgebrochen.", should pass unchanged under the new name. That is the check that nothing moved.